In exact reading, SPLINE and LEADER entities produce no geometry today. Each holds many repeated groups (control points, knots, vertices) that arrive one after another, and the exact reading should turn them into drawn segments. Callers also need a way to set how finely curves are flattened, with a sensible default when none is given.

Right now the reader state keeps only the last value of each group code in its slot table. That works for records with a fixed set of fields. A SPLINE repeats 10/20/30 and 40 many times, and a LEADER repeats its vertex coordinates, so everything but the last repeat is overwritten before endrecord runs. Polylines already avoid this through steergroup, which sees each vertex group as it arrives. I'll reuse that path. A collecting_ flag is reset in beginrecord for every record and set to exact_ for spline and leader. When storegroup sees the flag, it hands the group to steergroup, which stores it and then passes it to the spline producer, or, if it is a vertex coordinate (10/20/30), to the leader producer.

Curves also need a flattening tolerance. It goes in a new flattening_ member, set through setflattening, with 0 or less meaning the default. The public reader forwards it. The kspline and kleader cases in endrecord pass it, along with a shared chain source, to the producers. Because collecting_ is reset at every record start, a following record can't keep collecting by mistake. Default reading stays unchanged since the flag depends on exact_. Tests should feed a spline with many points and knots plus a leader with three vertices, then check that all repeats reach the producers.